At start-up the main window appears before its home page has finished drawing: the home movie is still playing its opening when the splash gives way, so the reader briefly sees a half-drawn page. Also, the first video the reader opens waits longer than later ones, because nothing readies the media side in advance. The window should be shown only once its first page is complete, waiting a bounded time at most. What the reader's first actions need should be readied quietly once the window is up and the splash is gone. A failure in that readying must not make the start fail.

Today RunStartup runs DoInitialize, reports 80, runs InitChrono and then ShowMain straight away. It then reports 100, creates the secondary windows and focuses the search box. After that it closes the splash and asks the content base to warm up when idle. Nothing waits for the home page to finish. The movie that plays the home's opening to its menu advances only while events run, so the window is shown mid-animation. Nothing prepares media either, so the first video bears the whole setup cost.

I want two new steps on StartupClient. WaitForFirstPage sits between InitChrono and ShowMain, still at progress 80. It sits inside the guarded part, so a failure there ends the start the same way a failing ShowMain does. The real client checks PageComplete and, if the page is not ready, spins an event loop behind the splash. It looks every few milliseconds and gives up after a fixed bound, then shows the page as it is. It holds the window in a QPointer so that a window that disappears ends the wait instead of being touched. The second step, PrepareWhenIdle, comes after the splash is closed and after WarmUpWhenIdle. It is wrapped in its own try/catch, because a failure there only means the first video may wait longer.

I could fold the wait into ShowMain, but a separate step keeps showing the window a plain act. It also lets the tests see the order and inject a failure at exactly that point. Putting the preparation before the splash closes would lengthen the visible start, which is the opposite of the aim. Making its failure fatal would stop a working program over an optimisation.

In this test file, the fake main window has to implement both new overrides by recording them like the other steps. The ordered-steps test then expects WaitForFirstPage@80 between InitChrono@80 and ShowMain@80, and PrepareWhenIdle after FocusSearch@100. The fake records PrepareWhenIdle with -1, which is probably how it notes a call made with no progress shown, since the splash is gone by then. The test that fails each later step in turn gains WaitForFirstPage. Its expectations stay the same: one message, no window, and the splash unloaded.

The test for an ignored focus failure becomes a loop over FocusSearch and PrepareWhenIdle, renamed to match. For each, RunStartup must still return true, no message box may appear, the splash must be unloaded, and the main window is then unloaded. Each assertion carries the step name so a failure says which step broke.